Printing a value always walks the whole value first to find how deeply it nests, even when that is already known. For large or deeply nested data, such as a long list or a million-deep nesting, this costs a full extra pass. Printing should skip that pass whenever the program's own nesting already tells how much room the printer needs.

Right now `readyToPrint` runs a worklist over every pair in the value. Each list waits with the number of lists it sits in, and the deepest count is what the printer reserves. The walk happens for atoms too, and the reader throws away nesting it already knew. So I'll have `Parser::readItem` track the deepest nesting it opens and raise `madeSoFar.read` to it when a top-level item finishes. A list read as a dotted tail continues its parent when printed, so it adds no level. Recording depth in every pair was the other option, but that costs memory on every cons.

In `readyToPrint`, an atom returns at once, but only after `need(value)`, which probably still raises the unbound error. If some pair may hold no value, I keep the walk. If `madeSoFar.deepened` is zero, I reserve `madeSoFar.read` and return. If read plus deepened already fits in `printingRoom()`, I return without reserving. Otherwise I fall back to the walk. How `deepened` and `holdsNoValue` are kept up during evaluation still needs a check. Tests should cover three things. A deeply nested literal prints correctly without a walk. A long dotted chain counts as one level. A value with an empty pair still goes through the walk.